The test helper that makes socket folders promises that a name of the requested length fits in a socket's address below the folder, using a link when the folder's own path is too long. When even the shortest link cannot leave that much room, it should refuse: make no folder and give an error that says how much room is left, so the failing test explains itself.

Today zd_test::SocketFolder has two outcomes, and the existing rows pin both: below a base of chosen length, a `room` that still fits is served by the folder itself, and one byte more is served by a link. Nothing covers a `room` so close to zd_test::socket_path_max that no link path is short enough. In that case the promise cannot be kept. I want the helper to say so plainly, not hand back a folder whose sockets cannot be bound.

So when even a short link leaves too little room, the helper should make nothing. made() should be false and error() should say how many bytes the link leaves. I am checking the helper's construction path so it stops before creating the folder. The test asks for socket_path_max minus 5 under a new "zd-room" folder. It expects made() to be false, with the path printed on failure, and an error containing "leaves 98 bytes". That pins both the refusal and the exact wording, so the message format and the computed count must agree. The comment above the test gains the "not at all" case.